On the slaughter-schedule screen, the "Fec&har" toolbar button is sized only for its "Fechar" caption. When the selected schedule is already closed, the caption switches to "Desfazer Fechar", and the text no longer fits. The button should be wide enough to show either caption in full, so users can always read which action it performs.

In buildToolBarButtons, SpeedButton4_ is created with the caption "Fec&har" and left at whatever width it gets from that. Other buttons in the toolbar get explicit sizing: b_Exportar_ has a fixed kLarguraExportar, and btnSolicitarMonitoramento_ has a minimum of 140. For a closed schedule the caption probably becomes "Desfazer Fechar" somewhere else in the form, and that text does not fit the width chosen for the shorter caption. I would rather not resize the button each time the caption changes, because the toolbar would jump around as the selection moves between open and closed schedules.

Instead I measure "Desfazer Fechar" with QFontMetrics on the button's own font. That font is bold, since SpeedButton sets it, so the measurement has to use it. I add 12 pixels of padding for the frame and fix the width at the larger of that and the button's current width. Measuring the text keeps the size correct across font and DPI settings, which a hardcoded pixel constant would not. A test could check that the button's width is at least the horizontal advance of that caption in its font.